When extracting with several threads, large entries (4 MiB and up) are written to disk on a thread of their own while their worker decodes. This gives the decoder a second output path with its own CRC and progress handling. Every entry, whatever its size, should be decoded and written the same way, so that a refused write fails with the message and progress one thread gives.

Today `TEntryDecoder` can send its bytes two ways. The first is the plan's `TDestFile` and link target through `SetOutput(file, linkTarget)`. The second is a `TDecodedOutput` that takes each batch, tells the watch once the bytes are written, and returns the CRC-32 from `Finish`. With the second way, `Put` calls `output_->Write`, bumps `written_` and calls `CheckStop`, and `Run` takes `runningCrc_` from `~output_->Finish()`. The threaded worker picks this path through `DecodePlan(..., &behind)` with a `TWriteBehind` whenever `plan->file` is set and `params.size >= kWriteBehindSize`. So large entries report progress, compute their CRC and surface file errors differently from small ones.

I'll remove the whole second path: the `TDecodedOutput` interface, the `output_` member and setter overload, the branch in `Put`, and the `Finish` call in `Run`. I'll also drop the extra `DecodePlan` parameter and its header comment, and the size check, constant and `WriteBehind.h` include in the worker. Write errors then surface straight from `Put` rather than from `Finish`. I still need to check whether anything else uses `TWriteBehind` before deleting it. The test for a refused file should pin down that the message and the progress match a single-threaded run, and its comment should stop mentioning a thread of the file's own.